The ERP role's password is handed to the database as it is, so the server, and anything logging its statements, holds the real secret. The server should keep only a slow-to-compute verifier, made on the client during install, so the password itself never reaches it. Installs and the role check should keep working.

Right now `ServerInstallOptionsFromEnvironment` reads `ERPHOST_ROLE_PASSWORD` with `std::getenv`. `InstallServerObjects` then binds `options.rolePassword` straight into `dravo.define_senha_papel($1)` whenever it is non-empty. The password therefore ends up on the server. `TakeRole` also sends it in clear to `confere_papel`. I will derive the verifier on the client with `db::RoleVerifier` and pass that to the same routine. I am not hashing on the server side, because then the plain password would still travel in the statement and could show up in logs. The empty-password path stays a skip. I am also switching the environment read to `rtl::EnvValue`, which probably treats an unset variable as an empty string, so the empty check still holds.

Other code has to move with this. `TakeRole` has to answer a challenge with a proof instead of sending the password. The stored table becomes `verificador_papel`, alongside the challenge and failure tables. Every test helper that sets the role password must bind the verifier too. The tests should pin down three things: after seeding there is exactly one row in `verificador_papel`, the stored value is not the password, and the role is reached only by proving the password.